The idea editor interface carries an idea's title, note, colour, child colour theme and icon as five separate setter/getter pairs. Every implementation, including the popover controller and the test rig, repeats them, and so does every caller that presets or reads back the values. Its change check compares each member by hand. Adding a member to the editor means touching the interface, each implementation and both call sites. I want the editor's values to cross that seam as one bundle driven by the idea members' table, so a new edited member needs no change there. Change detection must behave as it does now.

Right now EditIdeaViewController keeps five selected fields and five matching original fields. prepareForPresentation copies each selected value into its original. didChange compares the colour theme type directly. It checks mDidRecolor, then compares colour and icon by name and note and title as text, all through textEquality, which treats two empty strings as equal. reloadDataFromSubViews pulls each value out of the text, colour and icon tabs by name. ScreenEditing's presetIdeaEditor and takeIdeaEditorValues copy the five members one by one, and RigIdeaEditor copies the same five again. The set of members is written out in at least four places.

I plan to replace the pairs with setValues and values on IdeaEditor, taking an IdeaValues bundle. The controller holds mValues and mOriginalValues. prepareForPresentation becomes a single copy, and didChange becomes mDidRecolor or mValues.differsFrom(mOriginalValues). I keep textEquality but have it defer to IdeaMembers::sameForEditor for text, so the one equality rule lives in the members' table. The obvious alternative is to keep the per-member accessors and add a generic path beside them. That would leave two ways in and still spread the member list around, so I drop the accessors completely. Callers use IdeaValues::editedOf(idea) to preset and applyTo(idea) to take the values back.

Each tab should read the members it shows from the bundle and store them back into it. reloadDataFromSubViews can then loop over whichever tabs exist and call storeValues on each. didRecolor is not a member value, so it stays a separate read from the colour tab. Tabs that were never made store nothing, which leaves those members as preset. Tests need to set single members, so I expose a non-override editedValues() that returns the bundle in place. The header comment should explain the bundle, and the Color and IconImage forward declarations give way to including IdeaValues.

The existing change-detection test has to keep passing, moved onto editedValues().set with IdeaMember keys. It pins down that an untouched editor reports no change. It also checks that a different Color object with the same name is no change, and that a changed theme type or setDidRecolor(true) is a change. Whether differsFrom compares colour and icon by name and treats empty text as equal probably depends on sameForEditor in the members' table, and I still need to check that.